The edit-categories dialog test checks that picking a colour stores it on the category and sets the sample's palette. It never checks that the sample actually draws its text in that colour. The sample could keep showing the old colour, for example navy after red is chosen, and the test would still pass, because a palette entry can be right while the painting ignores it. The test should confirm that what appears on screen follows the category's colour, both when a category is selected and after a new colour is picked.

Today the ColoursAndStylesWriteThroughAndShowInTheSample test selects "Childhood", which is navy and bold. It checks the bold style through itmStyleBold and pnlSample's font. Then it clicks the red cell of ColorPalette and checks two things: category->FontColor() and the WindowText role of pnlSample's palette. Nothing looks at the pixels. If the sample paints with a colour kept elsewhere, or caches its picture, the user sees the wrong colour and the test does not notice.

I'll add a small helper in the anonymous namespace, SampleShowsColour. It grabs the widget into a QImage and reports whether any pixel is close to the wanted colour. The text edges are anti-aliased against the background, so an exact match is too strict. I'll use "some pixel is near the colour", with a small summed RGB distance below 40. Comparing against a stored reference image would be brittle across fonts and platforms. Counting pixels would depend on the glyphs. "Some pixel matches" is the loosest check that still proves the strokes use that colour.

The dialog has to be shown before grabbing, so the sample is laid out and sized. Otherwise the grab is probably empty or unpolished. The test should pin down three things: navy appears right after selecting Childhood; red appears after the palette click; and navy is gone after that click. The last check catches a sample that is never repainted. It relies on the background having no navy-like pixels, which is worth keeping in mind if the sample's background ever changes.